The test double for the UI port cannot play along with two kinds of dialog. A question answered by one of several named buttons always ends as if closed, and editing a text by double-clicking it cannot be driven either. Tests need to choose the answer to such a question, check which buttons were offered, and type into or cancel the text edit, so these editor paths can be checked without a person.

The fake answers message boxes and file dialogs from queues and records each one it shows. Input dialogs use inputAnswers through nextInput, and typeText stands in for typing. The port now has a choiceBox whose default returns -1, meaning closed or nobody to answer. So with the fake, every choice box reads as closed, and nothing records its text or buttons. textEditDialog is overridden in the Qt port; what the fake inherits for it probably needs a look, but it cannot record the text or take typed input. I add a queue of choice answers and a record of each box's button list. An empty queue returns -1, which matches the port default. The text, title and icon also go into shown, with MsgButtons::Ok as the buttons field, because Shown has no place for named buttons. That keeps the struct and its current users unchanged, and the named buttons live in their own vector.

For the text edit I follow textDialog. I record the text it opens with, replace it with typeText when that is set, and return nextInput, so inputAnswers can cancel. Tests should check that a queued index comes back, that -1 comes once the queue is used up, and that the button lists are recorded. For the text edit they should check that the original text is recorded, that the typed text replaces it, and that a cancel is reported.